When the script debugger holds a script at a breakpoint, the program can freeze or crash. Recompiling, running a command, adding, deleting, renaming or moving modules, or saving from the script editor all touch the chain the held script keeps locked. On the main thread that means waiting on itself or on a user who cannot act. Closing the editor frame during a hold can also pull the engine out from under the held call. The editor should stay responsive during a hold, evaluate expressions in the held frame, and close cleanly.

Right now the frame has a private HeldHere() check, backed by a counter of scripts held on the main thread. Only the actions that reset or recompile the engine consult it, and they just wait. Holds on other threads are not covered at all. The debug state, the line hook and the evaluation helpers all sit inside the frame's source file. The engine side is gaining a debug-hold count and a kHeldError refusal for main-thread requests on a held chain. That means the frame no longer has to guess whether it is safe. It can ask the engine through DebugHeld() and refuse or disable.

I prefer disabling the chain-touching actions (compile, run, add, delete, rename, move) through an UpdateActions slot over queuing them. A queued compile would have to run once the hold ends, and it is unclear what state the user expects by then. SaveScripts is different: losing the user's edits would be worse, so it keeps its regenerated code pending while the chain is held. Evaluate has to run on the held script's thread so it sees that frame's locals. With nothing held, it falls back to the idle interpreter. It returns false if the frame dropped the engine meanwhile. ReleaseHold lets the script continue without a breakpoint or step. Unbinding, unloading and destroying the frame must all release the hold.

Destruction is the tricky edge. If a script is held below the current event on the main thread, deleting the frame would destroy the engine the held call still uses. DeleteWhenFree defers the deletion until that call returns. The enter key of the command box moves into EditCmdKeyPress so it can be tested directly. The debug pieces move to a separate header. Tests should pin down that a main-thread request on a held chain returns at once, that the actions are disabled during the hold, that Evaluate sees held locals, and that closing mid-hold neither crashes nor leaks.